Right now the admin has no way to send chat to the server from the app. There is a message box under the log, and it should be able to send text either to everyone or to one chosen player. Player numbers get reused when people leave and join. So a message meant for one player must reach that same player, or it must not be sent at all, and the admin should be told why.

CarryOutAction handles a fixed set of actions, kicks, bans, lock/unlock and so on, each through PendingActionData, and none of them sends chat. The action enum and ActionData will carry a Say action with an everyone flag, a target identity and the text. The catch is that a player is chosen by number and name, but the number can belong to someone else by the time the action runs. So I don't reuse the stored number. At send time I look the target up with FindPlayer on the full identity. If he's gone, I log that the message was not sent under LogCategory::Admin and return. Sending to the stale number would message a stranger. Otherwise I use his current number, or kSayEveryone.

I move the text out and clear it so a repeat doesn't resend old text. If SayCommandText returns an empty command I send nothing. If SendUtf8Command reports kNotSent I log that the message is too long. RequestPlayerList also now tells PlayerRefresh it was requested, so the live-player refresh timer can be reset. I include live_players.h for that. Tests should check three things: a departed target yields the admin log line and no send, a reused number goes to the identity's current number, and an oversized message logs the too-long line.